When the account tree is rebuilt, folders that the user had opened, and folders the tree data marks as expanded, come back collapsed, so the user loses their place after every change. The small toolbar above the tree also looks off: it can be dragged around, and it ends with a stray separator after the last button. In the account details fields, a long bank name shows its end instead of its beginning. The tree should keep its open folders across rebuilds, the toolbar should look fixed and tidy, and the detail fields should show text from the start.

Today `KontoBaumChanged` clears `tvKontos`, builds every item with `baueKnoten`, and only then adds the top-level list with `addTopLevelItems`. Inside `baueKnoten`, each item calls `setExpanded` on itself, asking for `node.Expanded || offen.contains(node.Data)`. At that moment the item belongs to no tree widget. As far as I know, `QTreeWidgetItem::setExpanded` has no effect until the item has a view, so the request is dropped. That matches the symptom: the set of folders to keep open (`offen`) is computed correctly, but nothing reopens them.

I could add each top-level item to the tree on its own before its children are built, so the item has a view when the flag is set. That would mean giving up the single `addTopLevelItems` call and changing how the recursion is shaped. Instead I keep the build as it is, pass a `QList<QTreeWidgetItem *>` through `baueKnoten`, and append each item whose condition holds. After `addTopLevelItems` I walk that list and call `setExpanded(true)`. By then every item, however deeply nested, is inside the tree. The list is filled children-first, but order does not matter: expanding a child under a still-closed parent is simply remembered. The condition itself stays the same, so data-driven expansion and the user's open folders both survive.

The toolbar changes are cosmetic but visible. I switch `tbrKontos` to `Qt::ToolButtonTextUnderIcon` and make it non-movable. I also move the separator so it goes before every button except `actKontoNeu`, not after every one. That leaves separators only between the three buttons and none trailing. The object names set through `widgetForAction` stay as they are, so anything that looks the buttons up by name keeps working. Because text-under-icon changes the panel's natural width, the main window's splitter should no longer hard-code 225. It should take the larger of 225 and the panel's `sizeHint` width, so the labels are not clipped in larger user fonts.

For the details view, `zeigeKontoKnoten` fills five line edits with `setText`. A field narrower than its text can end up showing the tail, so a long bank name loses its start. After filling them I set the cursor position to 0 on `edKEName`, `edKEWaehrung`, `edKEBank`, `edKEBLZ` and `edKEKtNr`, so each one shows its beginning. This does not change the text itself.

A test should rebuild the tree with a folder in `offen` and a node with `Expanded` set, including a nested one. It should then check that these items report `isExpanded()` afterwards and that other folders stay closed. It should also check that the toolbar has exactly two separators, neither one last, that the named buttons are still found, and that a long bank name field has its cursor at position 0.